The drawing-operation declarations and the `DrawOp` variant are not laid out the way the project's clang-format configuration produces them, and neither is some code that uses them. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want this code brought in line with the formatter. I also want the operation structs to keep one fixed, readable layout that later formatter runs leave alone. Nothing about drawing behaviour may change.

Right now each `draw_op` struct sits on one line with its members inside braces, and the `DrawOp` variant is wrapped with its alternatives lined up under `std::variant<`. The formatter wants something else. In `RecordingSurface::clear` the chain of `holds_alternative` checks and the `find_if` lambda are also wrapped differently from the formatter's output. This is all layout: no type, member or condition changes.

I will expand each struct so its members sit on their own lines inside its body. Then I will fence the whole `draw_op` namespace with clang-format off and on markers. The note on the off marker says why: one operation a line. I could leave the block unfenced and accept whatever the formatter picks, but then any style tweak could reshuffle the list again. I could also keep the compact one-liners behind the fence, but the expanded form is easier to extend when an op gains members. One point needs a look: the off marker carries trailing text, so I have to confirm that the project's clang-format version still recognises it. The variant and `clear` stay outside the fence and simply take the formatter's reflow.

The one real risk is the order of the variant's alternatives. `clear` matches saved state by `index()`, and other code may depend on the same indices. I must keep all thirteen alternatives in exactly the same order. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.